A grid's column widths, row heights and their defaults accept any large value; only negatives are floored at 0. Huge sizes are useless and can make drawing and scrolling arithmetic misbehave. Grid sizes should be capped at the largest window size, the same limit other controls are getting.

Today the grid's size comment promises only that sizes below 0 count as 0. So SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights probably floor at zero and nothing else. Elsewhere, control sizes, item heights, panel bevels and image-list sizes are being clamped to kMaxWindowSize, the largest window a desktop shows. A grid cell has no reason to exceed it either, and an unbounded width fed into extents and offsets is an overflow risk. I'll clamp each of these setters to 0..kMaxWindowSize with std::clamp, matching the other controls. The header comment should say the range once, covering both defaults and per-line sizes.

Out-of-grid columns and rows should still read 0 and ignore writes. The per-line setters probably still need a look so the clamp happens before a value is stored. A size equal to the default should still behave as before. If the default sizes are published properties, they probably want .Maximum(kMaxWindowSize) in the class definition so form files get refused like the others. Tests should pin down that a too-large value reads back as kMaxWindowSize and a negative one as 0, for the defaults and for single columns and rows.